Sorting a large set of values currently holds several full-size copies in memory at once: the caller's values, a separate copy handed to the sorter, the sorter's own scratch buffers and the sorted output. With big data files this can exhaust memory. When the caller no longer needs its unsorted input, the sort should be able to use that input's memory as scratch space. Peak memory should then grow with the data by no more than about twice.

Today ValueSorter::sort takes the input as read-only spans. Its reserve step grows workValues_, and workTags_ when there are tags, to n, and it also sizes order_ to n and resizes every level of buckets_. The levels alternate between the output and that work area, so a large sort always pays for a full private work copy. The caller in sortValues adds its own copy: it fills SortValues from PairDiff and afterwards copies SortedValues back into PairDiff element by element. I plan a second entry point, sortConsumingInput, that takes mutable spans and uses the input itself as the work area. Both entry points share one run routine that is given the work pointers. The sorter remembers these in work_ and workTagsInUse_, so finishBucket copies into whichever area is in use instead of always using workValues_. This is correct only because level 1 is the only level that reads the input, and every later level writes its whole area before it reads it.

order_ should grow per bucket in finishBucket rather than to n up front, since a bucket never needs more room than its own count. The caller should swap buffers instead of copying them. Tests should check that both entry points give the same output, with tags and without.